Callbacks and tools given to the native agent object run without the caller's context variables. A value set in a contextvar before awaiting a method (a request id or a tracing span, say) is not seen inside the tool or callback, unlike with asyncio.to_thread. The engine also holds every callable strongly, so an object whose callbacks refer back to it (bound methods, closures over it) forms a cycle the collector cannot free, and it leaks. Callables should see a copy of the awaiting task's context, and such objects should be collectable once unused. An object must still stay alive while any task it started is running.

Today the glue's `call` runs `function(*args)` directly on the loop thread. `call_tool` runs the tool on a blocking thread, also as a bare call. Neither uses the run's context, although `start_task` already copies the context into `TaskLocals` and `call` receives `context` as a parameter. Holding is the other problem. `AwaitedCallable` and the tool adapter's `Held` each keep a strong `PyRef`, released later through `defer_release`. The bridge therefore owns references to callables that often own the TolvaneNative object, and that object owns the bridge. The collector sees nothing it can break, so the cycle leaks.

For context I follow asyncio.to_thread. Each call runs in `context.copy().run(...)`, so the callable sees the caller's variables, and whatever it sets stays out of the caller's context. On the Python side that is a one-line change in `call`. On the C++ side I add `call_in_copy_of`. It calls the context's `copy` method, looks up `run` on the copy, and calls it with a tuple of the function followed by the args. The names "copy" and "run" are interned once in `init_async_bridge`, and the init fails if either cannot be made. With a null context it falls back to a plain `PyObject_Call`. For the tool path I need the whole `TaskLocals`, not only the stop state, so `blocking_task_stop` becomes `blocking_task`. When the task has already ended, the static it returns becomes a `TaskLocals` with empty loop and context around an already-requested stop. That case never reaches a call, because the stopped check comes first. I also add `TaskOfRun::find`, which maps a stop state back to its task's locals through the registry and caches the last hit as a weak pointer. While that pointer is locked, a match on the address is reliable. I still need to check which caller uses it.

For holding, I could make callables weak, but many are plain functions with nothing else keeping them. I could make them strong from the object's side, which is the present leak. What I'll do is keep them in the bridge's `Holdings` as `KeptCallable`s that the collector can traverse and clear. `AwaitedCallable` then holds a `shared_ptr<KeptCallable>`, and its destructor and the `Held` class go away.

This makes a callable possibly gone when it is used. In `schedule_call`, a null `callable.get()` returns false, which means nothing was started. `call_tool` answers "RuntimeError: the tool's agent object was freed". To keep that from happening during normal use, `start_task` takes the owner object and stores a reference in `PendingAwaitable::owner`. The object then lives until delivery. `begin_awaitable` leaves the owner empty. In `deliver`, the owner is reset last, because dropping it may tear down the engine and everything reached through it. On the path where the interpreter is finalizing, it is released unowned like the other refs.

Everything that calls `start_task` has to pass `bridge.owner()`, and the bridge must be given its owner when the object is made. Any place that built an `AwaitedCallable` or a tool adapter from a raw `PyObject*` now has to register the callable in the holdings first. The object's traverse and clear slots need to visit the holdings. Those callers still need a look.

Tests should check several things. A contextvar set before awaiting is visible inside a sync tool, a sync callback and an async callback. A value set inside a callback does not appear in the caller afterwards. An object whose callback is its own bound method is freed after `del` and `gc.collect()`, which a weakref can check. An object dropped while a task is pending still completes that task. A cancelled run still never calls its tools.